After a conversion run, rows on the item map page that were set to "To Be Created" should switch to the table the run actually wrote into. Today they sometimes stay "To Be Created". This happens when the run names the table differently from what the page expects, or when the table already existed. Rerunning the wizard then tries to create those tables again. The page should take each item's destination table exactly as the run reports it. This includes items that failed after their table was created. Items that failed before any table existed should be left unchanged.

Right now `AfterConversion` calls `ListTables(true)`. That reads the target schema's tables again on the worker. It then fills `Contain().SchemaOptions.DestSchema` and `TableNames`, and in the callback it stores the list in `destTables_`. Next it goes through every included row still marked To Be Created, predicts its name with `CreatedTableName(SourceSet().Choice(), row.SourceItem)`, and looks for that name in the list using `SameText`. A row only gets its table if the prediction matches. This costs a round trip to the target, and it depends on the page guessing the name the run chose.

The cause is the guess. The run is the one that decides the destination name. It may adjust the name, or it may find that a table already exists and use it, so the prediction can probably drift from what was actually done. The run already reports, item by item, which destination it used, what it did and how it ended. So I will have `AfterConversion` take those results instead of guessing. `ListTables` loses its `afterRun` flag and goes back to only calling `DestChanged` from `Entered`. `ListTables` also wrote `Contain().SchemaOptions.DestSchema`, and after a run that will no longer be rewritten. The schema has not changed, so I think that is fine.

For each result, I skip it if `DestName` is empty. I also skip it if the item failed without its action starting with "created", because that means its table was probably never there. A failure that comes after creation still counts, since the table now exists. I match the result to a row with exact equality between `SourceItem` and the result's `Name`, and only to an included row that `IsToBeCreated`. A row the user already pointed at an existing table is left alone. The row takes `DestName`. If that name is not already in `destTables_` (compared with `SameText`), I add it there and also to `DestSet().Contain().TableNames`, so the pick lists and the saved options know about the new table without a re-list. The settled items then go to `MapFieldsByName`. If nothing was settled, I return early so the grid is not refilled for no reason.

The header declaration has to change, and it needs a forward declaration of `TItemResult`. This file also needs to include "convert/UItemResult.h". Every caller of `AfterConversion` has to pass the run's results. That caller wiring still needs a look.

Tests should cover these cases. First, a created table whose name differs from the old prediction should settle the row under the reported name. Second, a "created" action with a Failed result should still settle the row. Third, a Failed result with any other action should leave the row as To Be Created, and so should an empty `DestName`. Fourth, an existing table the run used should settle the row without being added twice to `destTables_` or `TableNames`. Finally, a row that is excluded or already mapped should be left untouched.